When importing several employees, the handling of a failed person decides on its own whether the cause is the person's data, a concurrent writer, a missing right, or the archive or installation itself. That decision duplicates, and drifts from, what the rest of the program concludes about the same errors. An archive whose structure is not the program's is not treated as fatal, so every later person fails the same way. The import should classify failures, and word their messages, the way the platform does everywhere else, and end the run once for any failure that is not the person's fault.

Today the catch block in ImportaPersona classifies the exception by hand, in three passes. First it casts to EDatabaseError and asks archiveFailure(), or casts to EWriteError. Either one ends the run, with a message taken from the write error's message() or built from archiveFailureMessage and the native form of the connection's database path. Next it works out "concorrente" from the Conflict and Duplicate causes, or from isUpdateConflict applied to what(). That value drives the retry while tentativo < TentativiConflitto. Once the retries are used up, it also ends the run together with the Permission cause. Anything else is taken as the person's data.

This is the program's general rule for errors, written out again locally. Whatever the platform learns to recognise, such as an archive that is reachable but not of the program's structure, never reaches this import. Such an archive falls through to the data path. Each person is then blamed and excluded, one after another, for a fault none of them caused. The messages are also built by hand: one branch uses message() or what(), the other uses the write error's message() or archiveFailureMessage with a path. So the wording can differ from what other screens say about the same failure.

I will classify once, at the top, with the platform's single classification of an exception, and drive all three decisions from that one value. Installation ends the run and undoes the person. Concurrent is retried while attempts remain. Anything that is not Data ends the run without blaming the person. Every message text for a failure that ends the run comes from the platform's failure message for the exception. I could instead add the schema-mismatch case as a fourth hand-written test next to the others. That would keep the duplication, and the next category the platform gains would be missed here again. Testing "not Data" rather than listing Concurrent and Permission also means any other category the platform defines stops the run, which is the safe default for a cause outside the person. I still need to check which categories exist and confirm each one belongs there.

Some details have to stay the same. The rollback note is still needed: if undoing a person fails after a table file of the installation could not be written, the text has to say the person's written data was not removed. That still depends on the exception being an EWriteError, so that one cast remains. The retry still undoes before it continues. After the last attempt, a concurrent failure falls into the not-Data branch, as it did before. The database path used to be put into the archive message here. I have to check that the shared message still names the archive, otherwise the user loses that detail. QDir is then no longer used, so its include goes. The local name guasto now holds the classification, so the std::exception_ptr for a failing ErroreImportazione becomes fallito. It is rethrown after the undo as before.

Other callers that classify by hand in the same way are probably worth moving to the shared classification too, but that needs its own look.

Tests should pin down each path. A person hitting an installation failure, including a schema-mismatch archive and a failed table-file write, ends the run after one message and leaves nothing written. A concurrent failure is retried up to TentativiConflitto and then ends the run without excluding the person. A permission failure ends the run. A data error excludes only that person with the usual error text. A write failure whose undo also fails carries the extra note.